Node types in the feed tree are plain ints in several places, and the tree pane keeps its own copy of the Feed.Type values next to the store's enum. Nothing stops a caller from comparing a type with an unrelated number, or from passing a placement or display value where a type is expected. The two lists can also drift apart. The store's node type should be the one strongly typed definition that everything uses, including the randomized tree test's model. Mixing it with ints should fail to compile, except at the single place where a value is read from the database.

Today TBRNodeType is an unscoped enum over int, so it converts silently. Its holders don't even use it. TBRFeedNode::type, IsSpecialNode, HoldsSubscriptions and the tree pane's TFeedRow and TFeedNode all store or take int or uint8_t. The pane also declares its own TNodeType with kNode* names that repeat the store's values. In the randomized tree test, ModelRow::type, Sketch::type, TreeModel::FirstOfType, NewRow and the stored and model type maps are all int. The test builds each row from q.Int(1) with a static_cast<int>.

I am making TBRNodeType an enum class with `using enum` so the short names ntFeed and ntFolder still read the same. I add a pair of constexpr helpers, NodeTypeOfCode and NodeTypeCode, so every crossing between the stored code and the enum is named and easy to find. Keeping the enum unscoped and only changing field types would still let ints in silently, and that is the thing I want to stop. Dropping the pane's duplicate enum and including the store header removes the drift. The pane's specials_ hash is keyed by int code, because it probably needs a hashable integral key, so its lookup goes through NodeTypeCode.

The comparisons in IsSpecialNode still work after the change, since relational operators are defined between values of the same scoped enum. NodeTypeOfCode deliberately keeps unknown values as they are rather than clamping them. A row with an odd Type code therefore still shows up as a mismatch in the test's stored-versus-model comparison instead of being masked.

In this test file, every type slot becomes TBRNodeType: the ternary choosing folder or feed, NewRow's fields (which I split across lines because id, left and right stay int), and the comparison maps. LoadModel decodes the column through NodeTypeOfCode. The other call sites follow: the context-menu and drop rules move to the nt* names, and the OPML export decodes its column through NodeTypeOfCode. Anything that binds the type into SQL probably needs NodeTypeCode, and I still need to check those call sites. The test's job stays the same: after mixed random operations, the stored nested set and types must match the model exactly. It now compares enums, so a decoding slip shows up as a type mismatch.